The export sources no longer match the project's formatting rules. Many lines run past the column limit that the rest of the codebase now follows. Short `case` labels are packed onto single lines. The ICU include sits in its own block instead of with the other third-party headers. The aim is to bring the DOCX writer, and its sibling export and statistics sources, into line with the formatter so that future diffs stay clean and automated format checks pass. The generated documents must come out byte-for-byte the same, with no change in behaviour.

The DOCX writer builds WordprocessingML by string concatenation. A number of these expressions were written for a wider column limit than the one the formatter now enforces. Examples are the `w:sz`/`w:szCs` run properties in `Run`, the spacing ternary in `Paragraph`, the shading line in `CellXml`, the `AddPart` signature and the `w:pgMar` assembly in `DocxDocumentXml`. The `switch` in `XmlText` also keeps each escape case on one line, with the label, the append and the `break` together. That goes against the style used elsewhere. The statistics, HTML form, week sheet and XLSX sources have the same long lines, so this is a project-wide reflow and not a fix local to one file.

The cause is purely stylistic. I want to run the formatter's rules over the file and accept its layout. I do not want to restructure anything by hand. I considered pulling the repeated XML fragments into helpers or named constants to shorten the lines. That would be a real refactor, though, and it would mix behaviour risk into a change that should be mechanical and easy to review. Wrapping at operator boundaries and breaking the ternary before `:` keeps every expression identical in meaning.

The one place that needs care is the long string literals in `ContentTypesXml` and `RelationsXml`. The `rels` default entry and the `rId1` relationship exceed the limit inside a single literal. I need to split them into adjacent literals. Adjacent literals concatenate at compile time, so the result is the same provided the split keeps the separating space. The first piece has to end with `\"rels\" ` and the next has to begin with `ContentType=`, and likewise `Id=\"rId1\" ` followed by `Type=`. If that space were dropped, the attributes would run together and Word would reject the package. So I will check these splits carefully and not trust them blindly.

The `XmlText` switch becomes one statement per line. The `default` branch still appends the original byte range `text.substr(start, i - start)`, and the cases still `break` the same way. Control flow is unchanged, including the fallthrough-free structure and the filtering of disallowed code points that happens before the switch. For the includes, `<unicode/utf8.h>` joins the Poco group in sorted order. These headers do not depend on one another's order, so merging the blocks has no effect on compilation.

Alongside this file, the other sources get the same treatment. That covers `Contains`, `Hundredths`, `ChosenGrades` and the `count_if` lambda in `RankClasses`, the `RangeSelect` choices and checkbox markup, the `ClassDisplayName` call in `MakeWeekSheet`, and the `worksheet_merge_range` call. In each case only whitespace and line breaks move. Other files may need the same pass, and that still needs a look with the formatter run over the whole tree.

For verification, the key property is output identity. A test should generate a DOCX from a fixed `TDocumentContent` and compare the unzipped `[Content_Types].xml`, `_rels/.rels` and `word/document.xml` against the output from before the reflow. The fixture should include a heading cell, a row-spanned cell, tight and spaced paragraphs, bold runs and text containing `&`, `<`, `>`, quotes and apostrophes. That exercises every touched expression, especially the split literals. A formatter check in CI would keep the files from drifting again.